The parameter table test does not check that each record's label fits in the label area of a formatted line. A label that is too long could run into the value field and go unnoticed. I want the test to require every label to be shorter than the label column width. Along the way, a few over-long lines in the test file should be reflowed to the project's formatting.

ParameterTable.ListsTheThirteenRecordsInOrder goes through every record. For each one it checks the number and that the name is unique and findable by findParameter. It checks that exactly one of integer, real or text is set, and that lastValueColumn is 70 for Real kinds and 71 for the rest. Nothing constrains the label itself. So if someone lengthens a label, it could spill past the label area and into where values are written, and the test would still pass. I'll add one assertion per record: std::string(record.label).size() must be strictly less than kLabelColumns, with kLabelColumns cast to size_t so the comparison doesn't mix signed and unsigned. Using strict less-than leaves at least one column free before the value area. I'm inferring that from how the layout probably works, so I should confirm where kLabelColumns is defined and that it's visible from this test.

While I'm in the file, I'll reflow the "fields" sum and the long "eccentricity just below 1" case onto wrapped lines. I'll also drop the trailing blank line at the end. None of that changes behaviour. What the new assertion pins down is that every label in the table stays inside its column budget, and that holds for all thirteen records, not a sample.